Each screen is built around a reference to the central window registry and reaches into it directly. This ties every form to that registry, so a form cannot be built or tested on its own. Screens should only say what the player asked for, and one place should decide what happens next. The help screens' back button is the part to handle in this file.

Today HelpScreen takes a Windows& in its constructor and keeps it as m_windows. Its public goBackToGame brings the game window back, loading a fresh one if it was closed meanwhile, and then closes the screen. FrmInfo connects its OK button straight to that method, and the other help screens probably use goBackToGame the same way. So every help screen knows how to find and revive the game window, which is why none of them can exist without the registry. The same pattern shows up in FrmInizio, FrmScelta and FrmGioco.

I'll drop the Windows reference and the forward declaration, and swap goBackToGame for a backRequested signal. The central object that loads the forms (now Program) can then connect that signal once, in its wire overload for HelpScreen. It already wires the other forms there, and it is the only place that knows a closed game window has to be reloaded.

Letting each screen keep calling a method on the registry would be smaller, but it leaves the dependency in place. The constructor loses the Windows parameter, so FrmInfo and every other subclass must drop it too and connect its buttons to HelpScreen::backRequested. The include of form.h also moves to controls/form.h.

A test should build a help screen with no registry, click its back button and check that backRequested fires exactly once. A second test should check that, once wired, going back still shows a game window even if the old one was closed, and that the help screen goes away.